The catalogue tests have grown to overlap with the rest of the suite. They re-check the early-stopping scan and hostile input, which belong with the hostile-input tests. They redo folder choice inside the background-rescan case, even though a dedicated case follows. They also assemble a whole search folder of descriptions, pictures and language files by hand at run time. Trim this test class so each behaviour is checked in one place, and keep the content listing on a fixed, checked-in folder. A failure should then point at a single test, and the suite should be easier to read and maintain.

Today this test class does more than the catalogue's own job. `scanStopsOnceIdentityAndNameAreKnown` cuts a fixture before a marker, appends garbage, and expects the scan to stay valid for "complete.xml" but not for "textname.xml". `hostileInputIsInvalidWithoutCrashOrHang` feeds an entity bomb, an external entity, an empty file, binary bytes and an unterminated identity. The hostile-input tests already look at the size limit and say that the scan stops once it has the identity. So these two cases look like the same concern covered twice. I plan to drop both here. Before I do, I need to confirm that the hostile-input class really covers early stopping and these malformed inputs, and move any row it lacks over there. Losing the entity-bomb or external-entity rows silently would be worse than keeping the duplication.

`contentListsOnlyTheDescriptionsOwnFiles` currently writes two templated IODDs into the temporary root. It patches the second so its picture names start with "KV-2-" and then touches ten empty files: logo, pictures, icons, three language files, a look-alike "-old.xml" and "readme.txt". That setup hides what the test is about. I'd rather point it at a checked-in folder under `catalogue/content/search` in the test data, reached through `TestEnvironment::testDataPath`. The folder must hold exactly what the hand-built one held: both descriptions, with KV2 referring to its own KV-2 pictures, the shared Korvell logo, the de, zh-CN and fr language files, the look-alike file and the text file. Otherwise the expected `getFiles()` lists and the row count of 3 no longer hold. The model is then built on `content.path()` rather than `searchPath()`. I'll add a comment above the test naming what the folder contains, so a reader doesn't have to open it.

With that test gone, `replaceIn` has only one caller left: the sort-order case, which renames the vendor of "beta.xml" to "acme". A read-modify-write helper on disk is heavier than needed for one string swap. I can write the file once from `TestEnvironment::templateIodd(...)` with the replacement applied to the byte array, and then remove `replaceIn` entirely. The test still writes the same three entries plus the older Zeta, so its expectations stay unchanged.

`backgroundRescanReplacesTheEntriesWhenDone` ends by choosing an "elsewhere" folder and waiting for it to scan. `rescanAskedForDuringAScanEndsWithTheLatestFolder` directly follows and probably covers folder choice more thoroughly, though I should check that it asserts the new search path and the resulting entries. If it does, I'll cut the tail here and reword the leading comment to say that a folder chosen meanwhile is the next case's concern. The thread and parent checks on handed-out entries stay, since they are what this case uniquely pins.

Edge cases: the fixture folder lives in the source tree, not a temporary directory, so nothing in the test may write into it. The content test only reads and parses, which is fine. Because the model counts the look-alike file as its own entry, the checked-in version of that file has to keep producing that result. I'll keep it as it was rather than turning it into a real description by accident.

What the tests should still pin down after this: each description lists only its own pictures, its language files and the shared logo, in the stated order. Language files don't become entries, while the look-alike does. Sorting ignores case and prefers the newer release. Background rescans keep the old entries until the new ones arrive and hand those entries to the model's thread. Other parts of the suite are being trimmed the same way, so I'll leave them to their own classes.